Recording to some file types fails or reports the wrong size. When the chosen format name is a file type rather than an FFmpeg muxer name, AAC for example, the writer cannot set up an output and the recording fails with "Unknown file format". The byte count reported for a recording can also be lower than the real file size, because some muxers go back and rewrite earlier parts of the file. Every listed format should record, and the reported size should match the file on disk.

In FileWriter::open, avformat_alloc_output_context2 is called with settings.formatName as the muxer name. If that name is not a registered muxer, the call fails and we return "Unknown file format". "aac" is a file type, not a muxer. FFmpeg writes raw AAC with the "adts" muxer, so a plain AAC recording never starts. Rather than keep a table that maps names to muxers, I'll fall back to av_guess_format with the URL and settings.mimeType. That lets FFmpeg pick the muxer from the extension or MIME type, and then I allocate the context again with that AVOutputFormat. The original error message stays as the last resort when guessing fails too. I need to check whether a failed first allocation can leave m_format non-null before the retry overwrites it; it probably cannot.

Next, the size. m_bytesWritten is set from avio_tell after the header, after each packet and held packet, and in finish. avio_tell returns the current position, not the file's length. Muxers that seek back to patch a header leave the position inside the file, so the count comes out too small, and at finish it can be badly off. I'll add a private helper, noteSize, that takes the larger of avio_size and avio_tell and use it at all four places. The max matters because avio_size can fail with a negative value, and on a non-seekable output the position is still the right value.

The test needs the AAC case in the all-formats loop to produce a valid file with the expected container and codec. The FLV muxer lists streams in the order their first packets arrive, which changes from run to run. The codec comparisons in recordsEachFormat and startStopCycles should therefore sort both lists. A check that the reported size matches the real file size after finish would pin down the size fix.